When a file name given on the command line contains control bytes, such as an escape sequence or a bell, error messages echo it to the terminal raw. The terminal can then act on those bytes. Names should appear with their control bytes spelled out visibly, while ordinary accented UTF-8 text stays readable.

Error messages today build their text from the user's names as given, for example the --video path, so every byte reaches the terminal unchanged. I want one shared helper beside the output-name code, declared in its header, that callers wrap around any name they print. It writes each byte below 0x20, and 0x7F, as \xNN in uppercase hex. Escaping every byte at or above 0x80 would wreck valid UTF-8 such as é. Escaping raw 0x80–0x9F bytes would break multibyte characters too, because those are continuation bytes. So I catch the C1 controls in their UTF-8 form: 0xC2 followed by a byte from 0x80 to 0x9F. I print that second byte as the code, so U+009B shows as \x9B. A lone 0xC2 at the very end is left alone.

The callers that put names into messages still need a look so each one goes through this helper. A test should pin down the mixed case: tab, DEL, an encoded C1 and é together. It should also check that an --video name holding an escape sequence shows up escaped in the error text.